Several storage tests take a test database back to an older schema by hand, each with its own copy of the SQL that undoes later migrations, and the copies already differ in order and grouping. Every new migration means finding and editing each copy, and a missed one quietly tests the wrong schema. Tests need one shared, reliable way to get a database back to any earlier schema version that fails loudly when a migration has no undo.

Right now the StorageTest case for opening an older schema runs three scripts that drop ZRMGRAVACAO, CALENDORCOP_INICIO, ZRMGERACAO, the HISTCALENDORC calendar columns and index, ULTVERSAOORC and two more columns, then sets ZRMSCHEMA.NRVERSAO to 1. The CalendarHistoryTest does almost the same in one script to reach version 2. Both encode knowledge of the migrations in ad hoc order, and neither notices when a newer migration shows up. I'll add a helper in the test support code, declared in its header with a forward declaration of sql::Connection. It keeps one undo script per migration, indexed from migration 2, and undoes from currentSchemaVersion() down to the requested version, newest first, then writes the version number.

That is better than keeping per-test scripts because undoing in reverse migration order always works, even when a later migration depends on an earlier one. Edge cases: a version below 1 makes no sense and throws std::logic_error. If currentSchemaVersion() exceeds what the table covers, it throws too, naming the missing migration, so the next migration's author must add its undo. Both tests should switch to the helper, and they should still pass, with the migrated database showing the restored tables and columns.